When a run is cleared, the clear screen shows only the total clear bonus. Players can't see what it was made of. The screen should list, under the title, the points given for the clear itself and for the lives, bombs and power left over at the run's difficulty, with thousands separators. The listed parts must always add up exactly to the total actually paid.

ClearBonus returns the difficulty rate times a single-precision stock: each life is worth 50,000, the clear 50,000, each bomb 10,000 and power 50 per point. The score then gets that value cut to whole points. The rates are 1.5, 2.25 and 3, so the clear, lives and bombs shares multiplied by the rate are whole numbers, and I can round them exactly. Power is the problem. Computing its share on its own in double precision would not always match what the float sum yields after the cut. For example, 2.25 × 6170 comes to 13882.5, and the cut drops the half. So I give power whatever the total leaves after the other three shares. That keeps the bill equal to the payout by construction. I'd rather not recompute ClearBonus in a second, drifting way.

I'll return the parts together with the total as one struct. I'll also add a thousands formatter that handles negatives and small buffers: it truncates but always terminates the string. The drawing hook goes on DrawResultScreen only for ClearLook. Tests should pin the per-part values across difficulties, check that the parts sum to the truncated ClearBonus, check the counts, and cover the formatter's cases, including a buffer too short for the number.